In the larger menu windows the two menu animations grow with the rest of the menu. The grown animations can reach down over the mp3 player's buttons, which sit in the bottom-left corner. A full screen of 1280 x 1024 is one such case: its work area is 1280 x 1000 and the buttons grow by 1.68 there. The animations should still grow, but they must stop above those buttons. The buttons should keep their corner and stay clear of every other menu control and picture. The layout tests should cover that full-screen size too.

Today `ComputeMenuGeometry` sizes both animations with the full menu picture scale `f`: width and height are `RoundEven(kMenuAnimationWidth * f)` and `RoundEven(kMenuAnimationHeight * f)`. The top comes from `PlaceYBy(l, 290, kMenuAnimationHeight, f)`. Nothing relates that box to the mp3 player's buttons. The test `PicturesGrowWithTheLargerWindows` even requires the grown animation width to equal `RoundEven(kMenuAnimationWidth * l.ScaleK)`. Its window list has no full-screen 1280 x 1000 case, and nothing in it checks the animations against the mp3 player's buttons. The mp3 buttons appear once the factor reaches 1.5. In that range the animations grow downward and can cover them.

I want the mp3 buttons' rectangles computed by the layout code, in one place the menu geometry can consult. Each button sits at `TableH - 70` from a fixed left (10, 75, 140), with `kMp3ButtonSize` as its size. The widget that places the buttons probably has to use the same places so that drawing and layout agree. That still needs a look, and so does declaring the new function next to `ComputeMenuGeometry`.

For the animations, when `f > 1.0` I keep the design top (290, stretched) and measure the room from there down to the buttons' top, less a small gap. The animation factor is that room divided by the design height, clamped between 1.0 and `f`. I considered two alternatives. Moving the mp3 buttons would break their fixed corner, which the player relies on. Lifting the animations would push them toward the headings and candlesticks they are meant to clear. Capping the growth changes only the pictures and keeps every other relation intact.

Edge cases follow from the clamp. If the room is smaller than the design height, the factor drops to 1.0 and the old `PlaceYBy` placement applies. In windows that do not grow, `f` is not above 1.0, so nothing changes there.

The test has to change in several ways. I add the 1280 x 1000 work area to the window list between the size 3 window and size 4, and the grow flag becomes "anything but sizes 1 and 3". Strict width growth across successive windows can no longer hold for the animations once they are capped. The test comment says the candlesticks also stop above the clocks. So the per-window increase is asserted only for the pictures at index 4 and up, which are the calendar cards. The exact animation width check becomes an upper bound at `RoundEven(kMenuAnimationWidth * l.ScaleK)`, together with a check that the left animation's bottom is at or above the first mp3 button's top. The clock-and-board check between candlestick and button now runs only when `m.ClocksShown` is set, since probably not every window shows them.

Finally, I want a separate test for the mp3 buttons in every window where they show: sizes 4 and 5, plus size 2 on 1280 x 1000 and on 1920 x 1040. Each place should sit exactly at `TableH - 70`, and its right edge should not pass `TableW`. No place should overlap either animation, Exit, New Player, History, Top Ten or `Rows[4]`. A trace of the window size makes it clear which window fails.